The command-line tool only prints a usage line today. It rejects every command as unknown, with exit 2, so nothing in the core can be reached from a shell. I want it to run real commands, starting with one that prints the longitudes of the ten bodies at a given moment. `zodarc-cli --help` should list the available commands with a one-line summary each, and `--version` should print the version. A command name followed by `--help` should describe that command. Exit codes should stay consistent so scripts can rely on them.

Right now `main` handles only two cases. With no argument or with `--help` it prints a single usage line, exiting 2 in the first case and 0 in the second. Any other argument is reported as an unknown command with exit 2. There is no dispatch at all, so adding the positions command means building one. I'll keep a static table of commands, each with a name, a run function and a summary, and match `argv[1]` against it. The usage text is generated from the same table, so a new command only needs one entry.

Each command gets `argc - 1` and `argv + 1`. That way it sees its own name as argv[0] and parses its options, including its own `--help`, without knowing about the outer program. The command bodies and the shared exit constants (`cli::intExitOk`, `cli::intExitUsage`) go in separate cli headers, so `main` stays a thin router. With no arguments the usage goes to stderr as a usage error. Asked for with `--help` or `-h`, it goes to stdout with success, so `zodarc-cli --help | less` works. `--version` prints `ZODARC_VERSION`, which the build probably has to define; I need to check that. The unknown-command message should point at `--help`.

Tests should cover the exit status and stream for no arguments, `--help`, `-h`, `--version` and an unknown name. They should also check that `positions` is listed in the help and that `positions --help` reaches the command rather than the top-level usage.